The private-namespace multicast tests start catchel on a port taken from plain_free_port and then only wait to see whether that port gets held. When the port is still occupied, which happens under wine for a while after it is released, catchel fails to bind and the test fails for no real reason. These tests should get the same retry-on-a-fresh-port start that the other catchel tests already use, so they stop being flaky.

Today each private-namespace test picks a port with plain_free_port, launches CATCHEL_PATH with the group and that port, and asserts plain_wait_port_held(0, port, 10000). That helper only polls plain_port_held every 10 ms. If catchel cannot bind, because the port freed a moment ago is still held under wine, it prints "cannot initialize socket" and exits. The wait then either runs out the clock or sees a stale holder, and the test fails either way. The other catchel test file already deals with this through a local start_catchel. That helper tries up to 5 fresh ports, watches output for "cannot initialize socket", stops the child, and retries. It calls ADD_FAILURE and returns nullptr if no attempt works. Rather than copy it, I'll move start_catchel into a shared header, catchel_start.h, and include it from both files. Its definition and its start_wait_ms constant go with it. The ip parameter keeps its default of 0, which matches the old call here.

Once both callers switch, plain_wait_port_held has no users left. I'll remove it from plain_udp.h and the source file, along with the chrono and thread includes it needed. Callers start with port = 0, pass only the group (start_catchel appends the port itself), and assert the child is non-null. The later pitchel and second-catchel calls read the port that start_catchel chose. The second-receiver test still expects "cannot initialize socket err -2" and exit status -1 from a second catchel on the same port, so that check keeps working as before.